In the crop window, the frame can only be moved with the mouse. From the keyboard you can walk the buttons, accept with Return and cancel with Escape, but the arrow keys do nothing to the crop. A keyboard user cannot adjust where the picture is cut. The arrow keys should move the frame a small step whichever button has the focus, and Shift with an arrow should move it a longer step. The frame must stay on the picture and keep its size. Escape must still discard the move, and accepting must keep it.

Today the crop window has keyboard use (UseFromKeyboard, a default button, tab order starting at brotleft), and the existing test even presses Left to show that a focused button lets the arrows go by. Nothing catches those arrows, though. The only way to move the frame is the mouse path: TFrameMove confines a drag, and on mouse-up FrameToCrop turns the screen frame back into crop fractions. Then the shading, the picture and the frame are redrawn.

I will register a QShortcut on the window for each arrow, plain and with Shift. That way the key works no matter which button holds the focus, and I don't have to chase focus widgets. The obvious shortcut would be to offset frame_ on screen and reuse FrameToCrop. But FrameToCrop rounds and pushes the rect inside at the left and top, so repeated small steps would shrink the crop. Instead I will move the crop in picture pixels with a new MoveCrop. It converts the fractions to a rect, clamps Left to between 0 and width minus rect width, does the same for Top, and converts back, so the size is kept. A screen pixel is turned into picture pixels by rounding 1/scale when the scale is below one, with a minimum step of one. The redraw tail of mouse-up moves into a shared ShowCrop so both paths draw the same way. MoveFrameBy does nothing during a drag or when no picture is loaded.

There are two edge cases. A frame that already spans the full width cannot move sideways. Pressing Down repeatedly has to stop with the crop's bottom on the picture's bottom, with its height unchanged, and the frame on screen has to match.

For tests, I will use a 300x300 photo on 10x15 so the frame has vertical room. I will check that Down moves the crop by one pixel and Shift+Up by ten. The white shape should follow FrameOnScreen. Shift+Left should leave a full-width frame where it is. Forty Shift+Down presses should clamp the crop to the bottom at full size, with the frame bottom equal to the image bottom. The keyboard test changes to Down, checks that the focus stays on brotleft, and checks that the moved crop is stored only when accepted.